On the cash/bank page, the confirmation text for a pending transfer and the flash message shown after saving always say "Transfer", whatever accounts are involved. A move between a cash account and a bank account is really a deposit or a withdrawal, and the rest of the app probably already names these by their real kind. The confirmation text and the "… tersimpan" message should use the proper kind, based on whether the source and destination accounts are cash. They should fall back to "Transfer" when an account can't be found.

Right now `_kiriman` builds its text from a hard-coded "Transfer " prefix, the formatted amount, and the names of the source and destination accounts. It finds each name with a hand-written loop over `_akunTransfer`, and if the id matches nothing it falls back to "akun #" plus the id. In `simpan`, the success lambda captures only `this` and `jumlah` and flashes "Transfer <amount> tersimpan". Neither text looks at what kind of accounts are involved. `kas_bank_aturan` already offers `jenis(tunai, tunai)` to classify a movement and `cariAkun` to look up an account by optional id, so the data is available. It just isn't used here.

I'll add a small private helper on `KasBankPageState`. It takes the form, looks up both `f.dari` and `f.ke` with `cariAkun`, and returns `jenis(a->tunai, b->tunai)` when both are found, otherwise "Transfer". That keeps the label consistent with the shared rules instead of a second copy of the cash/bank logic. The fallback covers an unset id or an account list that isn't loaded. While I'm at it, the name lambda in `_kiriman` switches to `cariAkun` too, keeping the same "akun #" fallback. The helper has to be declared in the header.

In `simpan` I compute the label when the lambda is created and capture it by value, the same way `jumlah` is captured. By the time the save finishes the form is being reset, and the account list could be reloaded, so reading the form or `_akunTransfer` then would risk getting the wrong label. Tests should check that cash→bank, bank→cash and bank→bank give the labels `jenis` returns, both in the confirmation text and the flash. They should also check that a missing account gives "Transfer" with the "akun #" name.